The peer fan-out, which asks many datagram peers one question and collects their answers, is written twice: once for Windows and once for POSIX. Each copy has its own in-flight limit, per-question deadlines, progress counting, out-of-sockets handling and cleanup, and the two can drift apart without anyone noticing. The scheduling should live in one place, shared by both platforms, so that it behaves identically everywhere and can be tested without real sockets. Only the raw socket calls should remain platform-specific. Callers of the fan-out must see no change in behaviour.

Today this Windows file owns all of askEveryPeer. It starts Winsock and clamps the in-flight count to at least one. It keeps a vector of waiting questions, each with a socket, a peer index and a deadline, and closes every waiting socket from a small destructor guard, so an early exit leaves nothing open. Peers are asked until the limit is reached. If asking fails because the process is out of sockets, the call throws when nothing is in flight and otherwise waits for sockets to free up. Any other failure settles that peer straight away. It then runs WSAPoll until the soonest deadline, drains readable sockets through takeAnswers, and settles each question that is answered or past its deadline. The POSIX file holds nearly the same loop around poll and recvfrom. That duplication is the real problem: two copies of the same policy, each needing its own reading and its own tests.

My plan is to cut this file down to a narrow system layer and move the loop into shared code. The layer needs six things. First, a one-time setup: startWinsock here, nothing on POSIX. Second, ask, which returns an opaque socket value or a no-socket sentinel and reports the error code. Third, outOfSockets, which keeps the WSAEMFILE and WSAENOBUFS check. Fourth, close. Fifth, waitForDatagrams, which polls a set of sockets with a millisecond timeout and fills a readable flag for each one. Sixth, takeOne, which reads a single datagram and returns its length and sender address. I prefer this to an #ifdef inside one file because the scheduler can then be driven by a fake layer. The split also matches where the two versions actually differ: only the system calls.

The subtle part is the datagram reader. On POSIX an oversized datagram is detected with MSG_TRUNC and a length check. Windows drops it with WSAEMSGSIZE, and an ICMP reply can show up as WSAECONNRESET. Neither is an answer. Instead of adding a separate outcome, I report both as a datagram whose length is one more than the buffer. The shared code then rejects it with the same size test it uses for the POSIX case. Because the sender address is not filled in on that path, the shared code has to check the length before it compares addresses. WSAEWOULDBLOCK and WSAEINTR mean nothing is waiting. Any other error means the socket failed, which settles the question just as takeAnswers used to.

WSAPoll failing still throws ESocketError with socketErrorText. When nothing is ready, waitForDatagrams marks every socket as not readable. The shared caller must clamp a negative time-left to zero before passing it in, as the old code did with std::max.

The same split runs through the UDP client. Dotted-IPv4 parsing, the localhost check and the error-text lookup are being pulled out of both platform files. Each platform keeps its description table, its error constants and the real name lookup. The shared header, the new common fan-out source and the build files all need to pick these up. The POSIX fan-out also has to start reporting errno through the out-parameter instead of leaving it in errno.

A test should run the shared scheduler against a fake layer and pin down several behaviours. The number of open questions never exceeds the in-flight limit. Deadlines settle silent peers. Progress counts each peer exactly once. Running out of sockets throws only when nothing is in flight. Oversized datagrams and datagrams from other addresses are ignored. Every socket is closed even when the answer callback throws.